The folder tree tests' shared fake system needs two adjustments. First, opening a folder now goes through the program's shared opener, which tells the user when nothing can open the address and leaves it on the clipboard. The fake has no way to stand in for that opener, so a test cannot check it. Second, drive rows can now be relabelled through UDisks2. Tests must not pick up whatever the machine's own system bus answers, or results such as menu greying would change from one computer to another. Tests should behave the same everywhere.

The fake system implements IPlatformHooks and the folder tree drive hooks. It answers special folders, message boxes (it records caption and text and gives chosen answers), the clipboard, a temporary recycle bin and the Ctrl key. It has no override for the shell's opener. A test of 打开 (F3) therefore reaches whatever the real hooks' ShellOpen does. On a test machine that could launch a file manager, or succeed or fail depending on the desktop. The new test wants the failing case pinned: the opener is asked once with the folder path, the message "打开失败：" plus the path plus the clipboard hint is shown, and the clipboard holds the path.

I'll add a ShellOpen override that records each address as UTF-8 in an `opened` vector and returns false. Failing on purpose is the useful default. It exercises the user-facing path of the shared opener, and nothing here needs a successful open. The existing `messages` and `clipboard` fields already capture the rest, so the test can compare all three. The header comment listing what the hooks answer should mention this opener too.

The drive label side matters for menu greying. Rename on a drive row is now enabled only when CanChangeDriveLabel reports ok, and that asks UDisks2 over D-Bus. On a developer desktop the system bus may well answer for "/", which would flip the expected greying string for " (/)". The expected string now assumes "no UDisks2". I'll include drive_label_udisks.h and point the bus address at a unix socket path inside the temporary directory that never exists. Every query then fails to connect and labels cannot change, unless a test deliberately starts its own bus there. I prefer this to an environment variable, because it keeps the setting scoped to the fixture's lifetime.

Teardown has to undo the bus address, resetting it to an empty CWString. It should do this before uninstalling the drive hooks, mirroring the setup order. That way a later test, or one that sets its own bus, is not left pointing at a deleted directory. The tests to lean on are the greying case expecting "1100110" for the root drive, and the F3 test checking `opened`, the message and the clipboard together.